When a report opens in the modal viewer on a desktop with no window manager, the request to maximise is ignored and the viewer comes up as a small box. It should fill the screen's available area so the report can actually be read.

ShowReportModal sets up the viewer, loads the report, calls setWindowState(Qt::WindowMaximized) and hands it to Prompt::execDialog. Maximising is only a hint. A window manager acts on it, but a bare X display or kiosk session without one leaves the window at its default size. That default is a small dialog-sized rectangle, which is useless for reading a report.

My fix is to give the viewer an explicit geometry first: the primary screen's availableGeometry(), taken through QGuiApplication. The maximise call stays, so a real window manager still treats the window as maximised. Without one, the window is already the right size. I could set a fixed resize instead, but that would guess at resolutions. I guard against primaryScreen() returning null, which can happen on headless or offscreen platforms, and in that case fall back to today's behaviour. Multi-monitor setups always get the primary screen, which is acceptable for a modal viewer. A test could check that before exec the viewer's geometry matches the primary screen's available geometry when one exists.